When the storage layer is asked to create a file whose size the file system cannot reserve, the create should fail outright and leave no file behind, in both whole-file and segment mode. Otherwise a transfer starts into room that does not exist, and a half-made file is left to clean up.

I first need to check what the std storage create path does today with a size it cannot reserve. It may ignore a failed reservation, or fail after the file is already open and leave it on disk. In segment mode the question is sharper. Reserving only one segment's share can pass even when the whole file can never fit. So I want the reservation in segment mode to count the whole file, and the create to fail early on the segment call. Any file it opened should be removed before it returns. That is better than letting the first short write discover the lack of room halfway through the transfer.

The test should pin this down without depending on how much space the machine actually has. A size of 1L << 62 is beyond any file system's room and any file size limit, so the refusal is certain. The test loops over both modes and frees ops_ between the two Make calls, so each mode starts from a fresh storage. It creates "big-2" at a quarter of that size and expects -1. It also checks that neither "big-2" nor the "whole" file exists afterwards. I still need to confirm in Make what the segment and count arguments mean for those names.